When a group of output files is committed and one fails partway, the ones after it keep their temporary files until the group is destroyed, and if a temporary cannot be removed nobody is told. An interrupt arriving during the commit can also leave the set half replaced without a clear account. The error should name every temporary file left behind and every destination already replaced.

Today TOutputFileGroup::Commit closes every file and then commits them one at a time. A std::runtime_error from the first is rethrown as it is. A later failure is rethrown with the already placed paths added. The files after the failing one are not touched. Their temporaries are only removed later by each file's destructor, which ignores whether removal worked. Only std::runtime_error is caught, so any other exception passes through without the list of placed files. Nothing keeps an interrupt from landing between two renames.

I will wrap the commit loop and the cleanup in HoldInterrupts/ResumeInterrupts. I expect that to defer interrupt handling, though that needs checking. I will catch std::exception and record its text along with the index where committing stopped. Then I discard every file after that index, skipping the failing one, because TOutputFile::Commit now discards its own temporary when the rename fails and reports what stays. Each non-empty string that Discard returns is appended to the message, and only then do I resume interrupts. The placed paths are appended last, outside the held section. A failure on the first file now also comes out as a std::runtime_error, which may carry these notes. A test should make a middle file fail and check three things: the later temporaries are gone, the message names the earlier destinations, and it names any temporary that could not be removed.